A drag of timeline items can be released after the faces have changed underneath it, and the commit does not always notice. It only sees some kinds of change, such as the face list being reordered, and misses edits like a colour, lock or display toggle, a changed face record, or items added or deleted. The model needs a dependable, cheap way to tell that its faces have changed in any way since a plan was drawn. Then a stale plan is checked again rather than applied. Reading the faces must not count as a change.

Right now every routine in the face code touches m_faces directly. AddFace counts channel-1 numbers over it, AddFaceRecord inserts into it, DeleteFace finds, erases, renumbers and repoints links on it, and the toggles and SetFaceColour and SetFaceData write through pointers from FindFace(m_faces, ...). The only change marker is m_faceListGeneration. It is bumped when faces are inserted or erased, but not when a face's fields or items are edited in place. So nothing a commit can cheaply compare tells it that a face it planned against was altered.

The fix I want is to route every access through two accessors: Faces() for reading and EditFaces() for writing. EditFaces() is the one place that knows the vector is about to be modified, so it can advance a faces revision. The drag code can then take that revision into a basis through DragPlanBasis() and compare plan.basis against it. If the basis differs, it plans again with PlanItemDragTo and refuses the plan if the result differs. It also refuses outright if the selectionRevision moved, because the selected records the plan was drawn from must be the ones still selected. I prefer this to bumping a counter by hand in each mutator. The hand-written ++m_faceListGeneration lines show how easy such a line is to forget, and a forgotten bump is exactly the silent stale plan I am trying to stop. Tying the bump to obtaining a mutable reference makes forgetting a compile-time matter of choosing the right accessor.

The split has to be drawn carefully. Read-only paths like AddFace's numbering loop, GetFaceData, GetFaceNumbers, the orphan scan in DeleteFace, the existence check in AddFaceRecord, CanPlaceItem and the face lookups in the commit loops all take Faces(). That way an idle query never invalidates a drag. Anything that can write takes EditFaces(). That covers the FindFace calls feeding SetFaceDisplayPosition, ToggleFaceLock, ToggleFaceDisplay, SetFaceColour, SetFaceData, AddItem, AddItemRecord and DeleteItem, the FindFaceByNo call in FindLiveItem, and the insert, erase, RenumberByRow and RepointLinks calls. Some of these may find no face and return early. They then bump the revision without a real change, which only costs a replan and never lets a stale plan through. I accept that.

DeleteFace mixes the two. The find_if runs over Faces().begin() and Faces().end(), which are probably const_iterators, and the result is passed to EditFaces().erase. std::vector::erase takes a const_iterator, and both accessors should refer to the same vector, so this works. It is worth confirming that EditFaces() returns a reference, not a copy. The same holds for the insert-at-begin-plus-row calls in InsertFace, CopyFace and MoveFace, where EditFaces() is called twice in one expression.

ReplaceFaceItems needs an extra bump. The items are built off the UI thread and swapped in afterwards. A revision taken when the edit began would already match a plan drawn before the new items land, so the counter must advance again once the swap is done. The commit code also changes in step: placements now refer to placement.item.faceNo and start, and the link source comes from plan.linkSource.

A test should pin down three things. Each mutator, such as a colour change, lock toggle, item add or delete, or face insert or delete, advances the revision. Readers like GetFaceData and GetFaceNumbers leave it unchanged. And a drag plan drawn before an in-place edit is checked again on commit and refused when planning would now differ, while a plan with an unchanged basis still commits.